The main window model's window-state flags and the new-item kind and address are spread across many separate members, each with its own getter or setter. This clutters the model's interface. They should be kept together in one place that callers can read and set. The dialogs, the tray menu and the tests should keep working as they do now.

Today MainWindowModel keeps several loose booleans: m_folderShownOnce, m_treeHadFocus, m_clipboardFilled, m_closingInProgress, m_searchFocusPending and m_trayIconCreated. It also holds m_newItemKind and m_newItemAddress. Each of these gets its own accessor, and the trivial setters add nothing. I am moving all of them into one WindowFlags struct in its own header, together with the NewItemKind enum. The model then exposes only a const and a non-const flags(). I could have kept the individual getters and had them forward into the struct. That would keep most of the header's noise, so callers will reach the fields directly instead.

Every place that calls the old names has to be updated. That covers run() for EditAddFolder, EditAddUrl and EditEditItem, the NewItemDialog and EditItemDialog constructors, chooseFolder and chooseLink, and PendingAddress. PendingAddress clears the address in its destructor with clear(). The tests need the same treatment. In the tray test, after addLinkToTrayFolder the test should still check, besides the selected folder and the dialog notice, three things. NewItem must be Link. The dialog must have seen the clipboard address. Once the dialog is done, NewItemAddress must be empty again.